A file whose form fields point into the page tree is listed differently from how it is placed. qpdf repairs the page tree during a full reading, but the plain-tree reading refuses the file because its "fields" nest too deep. Such files should be left to the full reading so that the list and the placing agree.

Today readPlainTree collects each page's annotations and asks formFieldProblem about the form. A /Fields entry can name a /Pages node, as in a catalog whose /Fields holds the root of a 256-level /Pages chain. The field walk then climbs /Parent and descends /Kids through the page tree as if those nodes were fields, and it refuses the file as nesting too deep. The full reading has already put the tree right by that point. Only the plain path sees the tree as it stands in the bytes, so the two paths disagree.

I am not trying to teach the plain path qpdf's repairs. Instead I have formFieldProblem report, through an optional bool pointer, that it read a /Page or /Pages dictionary, either while climbing parents or before reading a kid. When that flag is set, readPlainTree returns nullopt and defers to the whole reading. Other callers pass nothing. The test builds that deep-tree file and expects one page, as the placing reads it.